The resize test that checks a very thin strip gets stretched to fill the frame repeats the same steps twice, once for a wide strip and once for a tall one. It builds the image, resizes it and checks three pixels each time, with only the axis swapped. That duplication makes the test harder to read and easy to let drift, with a fix applied to one orientation and not the other. When a check fails, nothing says which orientation broke. I want one body of logic that covers both orientations, with failure messages that name the case.

Today AStripFarThinnerThanTheFrameIsStretchedToo writes a 16000×16 BMP that is red up to x 8000 and blue after. It resizes it with MakeBicubicResize to 352×240 and checks that the pixel at (40,120) has full red and the pixel at (310,120) has full blue and no red. It then does the mirror image with a 16×16000 BMP resized to 240×352, checking (120,40) and (120,310). The halves lambda and the environment `e` are the only parts the two cases share. Everything else is copied with the coordinates swapped by hand, so a typo in one copy would still compile and might go unnoticed.

I'll loop over a bool `wide` in {true, false} and work out every orientation-dependent value from it. That covers the file name, the source dimensions, which coordinate picks red or blue, and the target size. A small `along` lambda maps a position on the long axis to the right PixelAt call, keeping the cross-axis coordinate at 120. I could write a helper function taking width and height, or parameterise the test. The loop keeps it local to this TEST_F and avoids new fixture plumbing. Each EXPECT_EQ streams `name` so a failure says "wide.bmp" or "tall.bmp". Without that, a loop hides which pass failed.

The assertions must stay exactly the same. There are three checks per orientation: r == 255 at 40, b == 255 at 310, and r == 0 at 310. The sizes must stay exactly the same too: 16000, 16, 8000, 352 and 240. The point is pure restructuring, not a change in what is pinned down, which is that the bicubic resize stretches both a very wide and a very tall strip across the frame without smearing the halves. Because the frame pointer `f` is declared inside the loop, the lambda captures the current frame. No other file should need to change for this.